Sensors in the history chart's legend always show up as "Sensor N", even though users can now give sensors names in preferences. Users need the chart to show those names, and to update when the names change, without restarting or waiting for new series. A sensor with no name, or an empty one, should still read "Sensor N".

Right now HistoryChart::Refresh creates a QLineSeries for each run of a sensor and hardcodes its legend name as tr("Sensor %1").arg(sensor). The chart has no idea that sensor names exist. The preferences dialog now has a Names tab, and MonitorWindow::ApplySettings converts m_settings.engine.sensorNames into QStrings. So the chart needs a way to receive that map and remember it. I'll add an m_names member and a const NameOf(sensor) helper that looks up the name and falls back to "Sensor N" when the sensor is missing from the map or its name is empty. Refresh will use NameOf when it creates series.

Setting the name only at creation time isn't enough. Series that already exist would keep the old label after the user renames a sensor. So SetSensorNames stores the map and then goes through every run in m_lines, renaming only the series whose name differs, which avoids needless legend relayouts. One sensor can have several runs, and each run must get the new name. A test should cover a rename after series exist, a cleared name reverting to "Sensor N", and a sensor that first appears after names are set.